The comment on the directory-listing dialog function describes its second argument as a "path specification", and the local variable is named `spec`. That hides what the argument really carries: a folder together with a file pattern that the listing filters on. Rename the variable and reword the comment so the argument's meaning is clear. Runtime behaviour must not change.

Right now `fn_list_directory` reads a kind argument. When the control is a list or a combo box, it collects the index, the optional static index (0 meaning none, otherwise offset by `kFirstControl`) and the attribute word. It turns string argument 1 into a `std::string` named `spec`. It then calls `DlgDirList` or `DlgDirListComboBox` on the window manager, passing the file system's `Drives` and `Directories` state. Inside the call, `MutedControls` is held. "spec" and "path specification" are vague. The string is a folder plus a file pattern, and the listing call uses it that way. So I am renaming the variable to `pattern` and rewording the header comment to "folder and file pattern". I am keeping the word "folder" so the comment does not suggest the string is only a wildcard.

This is naming and comment wording only. The argument read, the branch on `KIND_LIST`, the ids passed, `drop_strings` and `give_number` all stay the same. The longer name pushes the combo-box call past the line width, so I am wrapping its arguments differently. Parameter names in the window manager declarations probably still say "spec" and are worth a look for consistency. Existing tests of list and combo directory listing should pass unchanged. No new test is needed beyond confirming the same result value comes back.